DCC chat questions that nobody answers stay open indefinitely. File questions already close as declined when the options' time-out runs out. Chat offers, whether they come through IRC or a DCC server caller, should close as declined on that same time-out, so the peer is not left waiting forever.

Today run_timed in the dialogs file computes its own wait. It reads OPT_DCC_GET_CHAT_TIMEOUT, uses 60 when the value is below 5, and hands that to request_dialog_exec_timed. The chat window's ask() shows a non-modal box and only answers through its close handler. It has no timer, so a chat question never times out. I want both kinds of question to share one rule for how long they wait. So I pull the computation out into dcc_question_seconds(), declare it in the dialogs header with a comment stating the rule, and have run_timed call it.

The chat side probably should not use request_dialog_exec_timed, because the box is shown rather than exec'd. Instead it keeps a list of open boxes with their remaining seconds, registered on tick_second. Boxes that are due get closed after the walk over the list, because closing answers the offer and that may open a new question. Boxes that the user has already closed or hidden just drop out of the list. Uninstall drops the tick and clears the list.

The test should set the time-out to 7. After six ticks the box must still be visible. After one more tick it must be closed, nothing pending, and no connection made. With a value of 0 the DCC-server path should fall back to 60 seconds and the caller should end up rejected.